When the cable or a port is wrong, zt41-cli gives users no way to find out what the fault is. The read and write commands just fail. We want a command, `zt41-cli doctor`, that checks the cable and the ports and says in plain words what is wrong. It should take `--port P` to look at a single port.

Today the dispatcher in run() only knows about the existing commands: verify, show, diff, convert and the rest. The usage text lists only those. I'm adding a doctor command. It gets a line in usageText() that shows its optional --port argument, and a branch in run() that hands the remaining arguments to doctorCommand, following the pattern the other commands use. doctorCommand is declared in the commands header beside the others.

Doctor needs to resolve ports the way the radio commands do. So I'm moving PortChoice, choosePorts and the option builders (portOption, portsOption, waitOption, jsonOption) out of the anonymous namespace and declaring them in the parsing header. I'm also splitting portMapOf out of choosePorts. That lets doctor ask for the port table, either the one --ports gives or the platform default, without having to name a port. choosePorts then builds on portMapOf, so a bad --ports still fails with the same "--ports: …" message. A test should check that "doctor" is routed to its handler, that the help text lists it, and that choosePorts behaves the same as before for unknown or duplicate ports.